When many clients open connections to the local service and keep them idle, the service can run out of file descriptors. Past that point it cannot accept anyone, not even to answer 503, and saving its state fails too. This happens easily under a low default soft descriptor limit. The service should stay answerable however many connections are waiting: ordinary requests should be served while there is room, and a clear 503 should come back once there is not. Connections it refuses over its cap must not go on holding its descriptors. Tests should pin both behaviours down.

Today the connection cap is taken from --max-connections, or its default, and nothing checks it against the process's descriptor limit. If the soft RLIMIT_NOFILE is lower than the cap allows for, accept starts failing before the cap is reached. Then no one gets a reply at all. The 503 path exists, but we never get to it. State saves need descriptors as well, so they fail in the same situation. Counting only sockets is not enough, because the real ceiling is the descriptor table.

On the service side, main raises the soft limit to the hard one when it can. It then counts what is already open through /proc/self/fd and lowers the cap to what fits after ServiceLimits::reservedDescriptors, using ServiceLimits::descriptorsPerConnection for each connection. When it lowers the cap it says so on stderr. Raising the soft limit comes first, because it often gives far more room than clamping alone would. The reserve matters because the process needs to keep accepting just long enough to write a 503 and close. I skip all this when the limit is infinite, and the result is clamped to at least 1.

None of this helps if refused connections linger, so I want a test for that on its own. With --max-connections 4, I open 44 idle sockets and check that every one past the first four reads a response starting "HTTP/1.1 503 ". I count the service's descriptors before and after by listing /proc/<pid>/fd in a small openDescriptors helper, and allow at most the four admitted connections plus a slack of two. A fresh GET / must still get 503, which shows the slots stay taken while the cap keeps answering. This needs the service's pid from LocalService. I probably need to check that processId() exists there, or add it.

The second test starts the binary itself through QProcess, with a child modifier that sets the limit to soft 64, hard 256. It uses a long --header-timeout so the idle sockets are not reaped during the test. After 40 idle connections the home page must still return 200. That only passes if the soft limit was actually raised, or if the cap leaves enough room. After 260 more, 300 sockets in all and more than the hard limit, the home page must return 503 rather than hang or fail to connect. That is the property the fix promises. The test reads the port from the first line the process prints. At the end it terminates the process and waits for it to finish.

The first test reads /proc, so it is tied to Linux. The file probably needs sys/resource.h for setrlimit and headers for QDir, QProcess, QTemporaryDir and std::list, which I still need to check. The tests also rely on the existing openIdle and statusOfHomePage helpers behaving as they do now.